When a unit collects from a source such as a bush, the collect burst that should play over that source does not behave properly. It needs to live on the level, advance with the level's own steps and be drawn with it, and its particles must start exactly at the source's hot spot. Otherwise the feedback for a payout stalls, never appears, or shows up in the wrong place.

`ShowResourceGain` gives the unit a `collectEffect` for a payout that is shown. I still need to check how that effect is hooked up today. Probably it is held only by the unit, so nothing steps it. Or it is stepped some other way and emits from a point other than the source. The sibling effects, the house chimney smoke and the build site's dust and completion burst, are being held to the same rule. An emitter belongs on the level's object list, so the level's steps age its items and the level's draw renders them. I would rather the burst join that list than have the unit tick and draw it by hand. Ticking by hand would time it differently and leave it out of the level's draw order.

The test places a bush of kind 2 and calls `ShowResourceGain` with that bush's handle and showing on. It checks that `collectEffect` appears in `level->objects`. After 10 steps, the first particle's time should be 10 × `kStep`. Its x and y should equal exactly the bush's position plus its `GetHotSpot`. That equality has no placement-record offset, unlike the building and chimney tests. A final `DrawFrame` checks that drawing a level that holds the burst goes through.